When a batch job (resize, convert, rename or move) cannot write one of its outputs, the file is quietly skipped and the user never learns why, or even that it happened. A full disk, a folder that refuses writes, a source that vanished mid-run or an image that cannot be read all look the same: one output fewer. Each file that was not written should be reported with a short reason the user can act on, such as "could not be read as an image". A merge into one PDF has no page for an unreadable image and stays silent.

Today every helper in the batch file layer reports failure only as an empty string. `stageBytes`, `stageCopy`, `place` and `moveToFreeName` all return `{}` when something goes wrong, and the cause is thrown away. `renameToFreeName` already fills an `error` out-parameter, but `place` ignores it and `moveToFreeName` only uses it to decide whether to try the EXDEV copy path. Staging goes through `QTemporaryFile`, then reopens the path with `QFile` to write, so any errno from the create or the write is hidden behind Qt's error enum. Callers such as `BatchRename::run` keep only a `QStringList` of written paths, so the window has nothing it could show.

To give a real reason, I need the errno at the point of failure. I'll give each public helper an optional `QString* failure` and fill it through `BatchReason::forError` and `BatchReason::forSource`, which turn an errno or a missing source into a sentence. I could keep `QTemporaryFile` and guess the cause afterwards, but the create step and the write step are exactly where ENOSPC, EACCES and EROFS come from. So I'll create the staging file myself. I open a random `.tavrik-batch-` name in `stagingFolderFor(folder)` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, and retry up to 100 times, but only on EEXIST. Passing 0644 at creation also removes the separate `setPermissions` step the old code needed. `newStagingPath` keeps its contract: it creates the file, closes the descriptor and returns the path.

Writes go through a small `writeAll` loop on the descriptor. It retries on EINTR, and when `write` returns 0 it sets errno to ENOSPC so the failure still has a cause. I'll also check `close`. Some file systems only report a full disk there, and the old `flush` check never looked at it. If the write fails, I keep the write's errno; if only `close` fails, its errno wins. Either way the staged file is discarded.

`stageCopy` needs to tell three failures apart. If the source cannot be opened, the reason names the source. If it opened but a read failed, the reason is "the file could not be read". Otherwise the reason comes from the write or close errno. In `moveToFreeName`, a rename error other than EXDEV used to be returned silently. Now, if the source no longer exists, the reason names the source; otherwise it comes from the rename errno. On EXDEV the copy and place steps fill `failure` themselves, and the source is still removed only once its copy stands under its new name. `stageBytes` with empty bytes still returns empty without setting a reason. I should check whether any caller passes empty bytes and would then report a blank reason.

Callers must change along with this. `BatchRename::run` will return a `BatchOutcome` holding the written paths plus a `BatchFailure` for each path that was not written. That covers sources that are not regular files and any move, copy or place that came back empty. The resize and convert paths probably need the same kind of collection so the window can raise one alert listing the files that were not written. The merge should not alert for images it could not use. I still need to look at how the window builds that alert text.

The tests should fix the user-visible result. A resize with a broken JPEG must now show exactly one alert whose informative text reads "It could not be read as an image:\nbroken.jpg". The unreadable-files case should expect one alert each for resize and convert and none for merge, with the alert list cleared between cases. Unit tests on the file layer would be worth adding too: a staging folder that refuses writes, and a move whose source disappears first, each checking that the reason is filled and no staged file is left behind.